Writing the cell records of a sheet does more work per cell than it needs to. Each text or number cell is first assembled into a scratch buffer that the sheet writer keeps as a member, and then copied again into the sheet's record stream. Large exports pay for this on every cell, and the writer carries mutable scratch state only to support it. Each cell record should go straight into the record stream in one step. The bytes written must stay exactly the same, so existing files and readers see no difference.

Today, for every cell in a row, the sheet writer resets its `cell_` member, a `RecordData`, and fills it with the row index, column index and `kCellXf`. It then appends either the shared-string index as a u32 or the number's bits as a little-endian u64; `f64` obtains those bits through `std::memcpy`. Finally it passes the buffer to `WorkbookStream::append(type, data)`, which writes a four-byte header of type and length and then copies the buffer's bytes. That is two passes over the same bytes and a stateful buffer per writer. The record layout itself is fixed: a 4-byte header, 6 bytes of row, column and format, and then the value.

Because the layout is fixed and its size is known when the code compiles, I will give `WorkbookStream` a templated method that builds the whole record in a stack array sized from `sizeof(Value)` and appends it once. The other route would be to keep `RecordData` and only stop resetting it. That still leaves the double copy and the member state, so I am not taking it. With this method in place, `cell_`, `RecordData::reset` and `RecordData::f64` have no remaining users and can go. The double-to-bits step becomes `std::bit_cast<quint64>`, which means including `<bit>` in place of `<cstring>`. That needs C++20, so I should confirm the build already uses it.

The template depends on exact types in a way the old code did not. The old calls to `u32` and `u16` forced the widths. Now the declared length is 6 + sizeof(Value), so whatever `strings_.indexOf` returns sets the width of the SST index. I need to check that it is `quint32`; if not, I must cast at the call site. `kCellXf` is likewise written with `qToLittleEndian` at its own type and has to be a 16-bit type for the offsets to hold. The `qToLittleEndian(value, dest)` overload must also accept `quint64`. The branch logic stays as it is: empty strings fall through to the `Money` check and write nothing, and other variant alternatives are skipped.

A test should write a small sheet with non-empty text, an empty string and several money values, including negative ones and zero. It should check that the output is byte-for-byte identical to what the current code produces. In particular it should pin down the record lengths (10 for LabelSst, 14 for Number), the little-endian order of the row, column, format and value fields, and that empty strings emit no record.